The GUI tests reach straight into the windows' public member pointers, such as L_Conf1, E_New_Proj and CPG, and cast dialogs to their concrete classes. Because of this, the windows cannot make those controls private or reorganise them without breaking the tests. Tests should instead locate controls the way a user sees them, by their object names. A missing control should fail clearly with its name. Tests also need to check which web pages the windows try to open, without launching a browser.

Right now the tests read members directly, for example window->L_Conf1->text() or a static_cast to TFNew_Project to get at E_New_Proj and Btn_OK. Where they do use findChild, they either check it with ASSERT_NE, which only returns from a void helper, or dereference the result unchecked, as the dialog-title loop does. I want one shared lookup in the support header: a template that takes a root QObject and an object name and returns the typed control. If nothing is found, it calls ADD_FAILURE with the class name, the requested name and the root's object name, then throws. The throw matters because callers chain straight into ->text() or pass the pointer to QTest. Returning nullptr would crash, and gtest's ASSERT cannot work in a function that returns a value. I'll also give MainWindowFixture a find<T>(name) shortcut rooted at the window. The owned dialogs are children of the window, so findChild reaches them too.

For web links I'll add a QObject with an open(QUrl) slot. It registers itself through QDesktopServices::setUrlHandler for http and https while it lives and records what it receives. Its destructor unregisters, so later tests aren't affected. The header now needs Q_OBJECT, so the support file has to go through moc. The other test files need their lookups rewritten to use the helper. Controls they look up, like Timer_Update, need object names set.